The test file covering the bass and lead pick logic does not match the project's formatting style. One `PickCase` entry runs past the column limit, another wraps its arguments inconsistently, and a trailing comment in the `BassPickScore` test is out of alignment with its neighbour. Formatting checks probably flag this, and every later edit to the file picks up unrelated whitespace noise. The file should read the way the formatter produces it, with no change to what any test checks.

The parameterised suite lists its `PickCase` values inline. The "bass_name_wins_over_a_lower_line" entry puts the name, a two-line initializer list and both expected indices on one line, which is too long. The "only_drums_and_a_short_melody" entry is already split, but its two `std::nullopt` arguments share the line with the initializer list. That is the wrap the formatter uses when everything still fits. Once the arguments spill over, it wants one per line. In `TermsAndTheirBounds`, the trailing comment after the `stats(65, ...)` expectation starts one column further right than the comment on the next line, so the two are not aligned.

The fix is purely mechanical. I move the long entry onto its own continuation after `PickCase{`, put the initializer list and each `std::nullopt` on separate lines in the drums case, and drop the stray space so both trailing comments start in the same column. I could hand-tune a shorter case name or shuffle arguments to fit. That would change test names that appear in output, and the formatter would likely undo any other layout anyway. Running the project's formatter and keeping its result is the choice that stays stable.

Nothing about behaviour moves. The case names, the `line` and `chords` inputs, the expected indices, the expected scores in the `EXPECT_DOUBLE_EQ` calls, and the name generator lambda all stay identical. No other code needs touching for this. The check afterwards is that the suite still builds and passes unchanged, and that the formatter reports the file as clean.